Knowledge of the four compass directions is spread across the code. The command interpreter, the exits line in the scene printer, saving and loading, the graph writer and the effect applier each keep their own east/west/north/south order, names or exit-field mapping. These copies can drift apart, so a direction added or reordered in one place would break movement, saves or exit effects elsewhere. The aim is a single shared definition that every part uses, with no change in behaviour.

Right now goDirection builds a local table pairing the names "восток", "запад", "север" and "юг" with the current scene's exitEast, exitWest, exitNorth and exitSouth. When there is no scene it falls back to -1 for every entry. It then moves through the first entry whose name word 2 abbreviates and whose target is valid. The same order is repeated in composeExitsLine, which uses the "towards" forms, in putScene/applyScene, in the graph writer's own exitOf and DirectionNames, and in exitField inside the effect code. I'm moving all of this into one directions header that provides DirectionCount, a Directions table with name and towards, exitOf and exitField. The order stays east, west, north, south, because saved games and exit effects number directions that way.

In this file the loop runs over DirectionCount and calls exitOf(*here, d). A missing scene now stops the loop up front instead of producing -1 entries, so the result is the same: nothing matches and the function falls through. isAbbreviationOf is also deleted here. It probably needs to live with the shared header or elsewhere, since other code may call it, and I need to check that. A test should pin down that abbreviated direction words still move the player to the expected scene, that the exits line lists directions in the same order, and that a save written before this change still loads with its exits in the same slots.